After Backspace at the start of a line joins it to the line above, the rows below the join are not all repainted. Each row then keeps showing its old line instead of the line that has moved up into it. Every row that shifts must be repainted so the screen matches the text.

The paint tests use Stale() to compare what the widget would paint against what is on screen. After a WM_CHAR 8 at column 0 the line merges into the previous one. Every later line then moves up one row, so each of those rows now has to show its successor. The current invalidation probably covers only the merged line, or only the rows the line count says changed. It misses that the whole tail shifts, so those rows keep their old contents. The fix belongs in the widget's update-region handling for line removal: it should dirty everything from the joined row to the bottom of the viewport, not just the changed line. I'd rather do that than repaint the whole widget, since the other paint tests probably expect tight regions.

The test fills 60 numbered lines that share the text " abc def ghi", so the rows are distinct and a stale row is visible. It joins at row 5 and then at row 1, so a second join after an earlier shift is also covered. It asserts that nothing is stale before each Backspace, so the failure points at the join itself.